The EAN catalogue import starts slowly because loading its lookup maps reads every row of the article-per-warehouse stock table, for every article, before any catalogue line is handled. A catalogue only touches a handful of articles, so almost all of that read is wasted, and it gets worse as the stock table grows. Stock rows should be read only for the articles a catalogue actually names, and each article only once. Colour matching and the rule that warehouse 1's season wins must stay exactly as they are now.

Right now `cargarMapas` runs a single `SELECT C_ARTICULO, C_COLOR, C_TEMPORADA, C_ALMACEN FROM TARTICULOALMACEN` with no filter. For each row it looks up the colour description in a local `descripcionColor` hash built from TCOLOR. It skips rows whose colour is null or unknown. Otherwise it fills `m_colorArticulo` keyed by `clave(article, colour description)`. A row from warehouse 1 always overwrites, and any other row is used only if the key is still empty. The only reader of `m_colorArticulo` that I care about is `asignarColor`, which works per article. So the full-table scan is the whole cost, and it pays for data the import never asks for.

I'll make the load lazy, per article. The colour-description hash becomes a member, `m_descripcionColor`, because it is needed after `cargarMapas` returns. I'll add a set of articles already read, a statement `m_filasArticulo` prepared once next to the other prepared statements and filtered by `C_ARTICULO = ?`, and a helper that `asignarColor` calls before its lookup. The helper does nothing if the article is already in the set. Otherwise it binds the code, fetches, applies the same null and unknown-colour skip and the same warehouse-1 preference, closes the statement so it can run again, and marks the article as read. Preparing the statement once fits how `m_continuidad` and `m_temporadaStock` are handled. Another option is to collect every article in the catalogue and query them with an IN list. That means a second pass and a variable SQL shape, and since the import already goes line by line, reading each article on first demand is simpler.

The set has to stay consistent in a few places. `cargarMapas` may run more than once, so it clears both the set and the description hash. `crearArticulo` inserts a brand-new code into the set, because the article has no stock rows yet and querying for it would be a wasted round trip. `BorrarArticulo` removes the code from the set, and it already drops the matching `m_colorArticulo` entries. If a later line reuses that code, the rows are then read fresh and not taken from stale state. When `asignarColor` creates a colour through `buscaOCrea` and `creado` comes back true, the new code and description go into `m_descripcionColor`. Without that, another article's stock row with that colour read later would be skipped as unknown. `asignarColor` already inserts into `m_colorArticulo` after `CrearFilas` for the article it is working on, so that article stays correct without a re-read.

There is an ordering edge case. An article first named through `asignarColor` after an earlier `asignarColor` call created rows for it is still fine: the set is filled on that first call, and later inserts go straight into the map. The warehouse-1 rule no longer depends on table order across articles, only within one article's rows. That matches the old behaviour.

I should check that `m_filasArticulo` has the same type as the other `prepara` results, so that dereferencing it as a `Statement &` is valid. I also need to add the new members to the header. And I should confirm that `Statement::close` really lets the statement be executed again.

A test should import a catalogue that names an article with stock rows in warehouse 1 and in another warehouse under different seasons, and check that the colour and season assigned come from warehouse 1. It should also cover an article with stock rows in a non-1 warehouse only. It should check that a colour created during the import for one article matches another article's existing row with that code. Finally, it should check that deleting and recreating an article within one run does not reuse old colour mappings.